Two kinds of work-queue rows keep the queue stuck. A restore, zip, unzip or similar job whose archive no longer exists stays queued and fails every time it comes up. Worse, a row with a value longer than the connection's bound on value size makes the due-order search fail, and deleting that row on its own fails too, so jobs behind it never run. Rows of missing archives should go at once with one summary log line. Rows past the bound should also go at once with one line. The table should be left intact, with its proper indexes, and the next due job should be found.

The queue search probably walks the rows in due-time order and reads each one. It already drops rows that can never run, such as job type 0, and rows whose due time cannot be parsed. It does nothing about a job that points at a missing archive, and it assumes every value can be read. Once the connection is bounded so that no value may be longer than some byte count, one planted row breaks it. That row might carry a 100000-character DateTime, VMID or TargetPath. A single read of it fails, and the search fails with it. Deleting the row by its ID fails the same way. I expect the cause is that the delete has to remove the row's index entries, and that means reading keys past the bound. The due time and the machine are both index keys.

For missing archives, I want a sweep that removes every row whose job needs an archive that is not in "BackupArchive" and writes one line with the count. Backup and on-demand jobs need no archive, so their archive number is ignored. An archive-needing job with archive 0 has no archive and goes too. Running the sweep a second time must log nothing. The hostile-input test relies on unzip rows for archives 900-something that do not exist. It now has to insert those archives, each with status success, or the sweep would remove all of them with the first row. Its final archive count then becomes 1 plus the number of valid rows.

For values past the bound, I don't want the search to walk the DateTime index. Stepping onto an index entry reads the whole key, whatever the bound, so a 100 MiB due time would cost that much. Instead, the search reads the IDs from the table with NOT INDEXED and sorts them by substr of DateTime from 1 to 64. That is longer than the 23 characters of a date-time and keeps every sort row within the bound. Then it reads each row by its ID with the bounded columns. The search collects what it would remove and changes nothing until it is done, so a failed search leaves no trace. The queue is small, so the sort costs nothing that matters.

Deleting a bad row by itself fails, so removal has to happen in bulk. I find every row whose read fails at the bound and drop the table's indexes. Then I delete those rows, recreate the indexes and log one line with the count. I rebuild the indexes from the version-1 schema in an in-memory database. That needs a helper that lists the indexes on a table and another that gives the template's indexes. It also means any index someone planted is gone afterwards, which I consider right. Schema creation gets a small connection-owning helper so both paths share it.

There is one edge case. A row can have each value within the bound while the values together exceed it. For example, a DateTime of a date plus 40000 characters alongside a 40000-character JobType. That row is not past the bound. It should be read like any other and then removed as job type 0, which never runs, with its own line.

The tests should pin down the following. After the bound is set, a lone delete of the bad row throws an error that reports a value past the bound. The search then returns the 09:00 row when asked at 10:00, and only that row and the 11:00 row remain. The log holds exactly the count line of 3 and the job-type-0 line. The indexes match the template, and the integrity check says ok. For archives, the test should check the kept IDs, the line reporting 6 removed, and that a second run adds no log line.